The screenshot tool for the positioning window captures the window as started, rotating under EAX 3, with exclusion on, stopped, and the About box. It never shows the Open Sound dialog. That dialog carries our own panel describing the selected wave, and it is exactly what tends to look wrong.

We want one more picture: the Open Sound dialog with the default wave selected, so the panel is filled in. The dialog should then be cancelled. The run should fail if the picture cannot be made. The dialog's filter box should also stop repeating patterns that the filter's description already names.

Today main drives the window through its commands and saves a grab after each one. It ends with kCommandAbout and returns whether every save succeeded. Nothing opens a file dialog. The Open Sound command probably goes through the installed user interface, so the tool has to install a QtUserInterface on the window first. That makes GetOpenFileName use Qt's own QFileDialog rather than a desktop one. Our panel only attaches to Qt's dialog anyway. The user interface should be uninstalled again once the command returns.

The dialog is modal, so window.OnCommand(kCommandOpenSound) does not return until it closes. I queue a zero-delay single-shot timer before issuing the command. When it fires inside the dialog's event loop, it finds the dialog through QApplication::activeModalWidget. It sets the directory to the default wave's folder and selects that file. Then it grabs the dialog and rejects it, so the command returns as if cancelled.

The folder is listed in the background, so the selection only lands after the model fills. I pump events for about 500 ms instead of hooking into model signals; this is a capture tool, not product code. A selection alone probably does not update the panel, because the panel follows the current file. So for each visible item view that has selected rows, I make the first selected row current, as a click would. One more processEvents lets the panel repaint before the grab.

There are edge cases. If the modal widget is not a QFileDialog, the lambda returns without saving, and the tool cannot exit from that state because nothing closes the dialog. If the grab is never saved, dialogShown stays false and the exit code becomes 1.

Alongside this, the Qt open and save dialogs get HideNameFilterDetails. Our filter descriptions already name their patterns, for example "Wave files [*.wav]", so Qt should not append them again. The header comment has to list the new picture. The check is that a run writes positioning-open-wave.png showing the panel filled in for loop1.wav and still exits 0.